The CLI end-to-end test logs in as ADMIN, sends a file and expects the login reply, events and the file's reply. ADMIN now sees every vehicle, so a fixed document count can end the run before the file's reply arrives. The test should wait for the full time-out so it checks every expected reply reliably.

The test runs the CLI with `--login ADMIN:admin`, `--send pedido.xml`, `--count 40` and `--timeout 6`. It then counts login replies, events and replies across the output lines. ADMIN now receives events for every vehicle. The other operation test moves its requests to an ADMIN connection for that reason, while SUPERVISOR sees no vehicle. So the stream of documents reaching this client is probably much denser than before. With a count of 40, the CLI can stop once it has 40 documents. That may happen before the reply to the file's document comes back, which would make the test fail or flake.

I will drop `--count` and keep `--timeout 6`, so the run ends on the time-out. Raising the count instead would only move the race, since how many events arrive depends on the server. The assertions stay as they are. Exit code 0, non-empty output, each line holding `<TeleEvento>` and `</TeleEvento>`, and the login, event and reply tallies now hold however many events arrive. I will also note in the comment why the run is bounded by time.